When the plug-in editor is hidden, for example when its window is closed or minimised or moved off screen, it only hides its web views. The web engine's processes and memory stay held for as long as the editor exists, even if it stays hidden for a long time. An editor that has been hidden for about a minute should give those views back. When it is shown again, it should build them fresh, load the page, and show the parameter values as they are at that moment. A splash that was still pending when the views were released does not need to be shown any more.

At present, timerCallback calls sleep() whenever the editor is not on screen. sleep() hides the splash if it is visible, remembers that in splashHiddenAsleep, and hides the web view. wake() undoes both steps. Nothing ever frees the views, so a hidden editor keeps its web engine alive indefinitely. I want to count ticks while the editor is asleep. I'll reset asleepTicks in sleep() and increment it on each off-screen tick. Once the count reaches kReleaseAfterTicks, which is 60000 / kTimerMs, or about a minute, the editor calls releaseViews(). That function resets splash and web and puts the load state back to how it is before the first show: pageRequested, pageLoaded, injectTicks, splashShowing, splashTicks and lastMeterPush. It also clears asleep, so the existing first-show path (makeViewsIfOnScreen) rebuilds everything once the editor is visible again and the start-up window pushes the current values. I'm deliberately not replaying the splash.

While I'm in sleep and wake, I'll move the splash hiding into BrandPanel::setAsleep. That fixes a case the old flag missed: a splash that becomes ready to show while the editor is asleep would otherwise call setVisible(true). With setAsleep, it stays hidden and appears on waking. This makes splashHiddenAsleep unnecessary. provide now returns tb::PageResource to fit the new PageView setup, so the header declaration has to change along with it.

The test should check three things. At kReleaseAfterTicks - 1 the view still exists. One tick later there is no page view and no splash. After showing the editor again there should be exactly one navigation, no splash, and the changed parameter value injected. It should cover both the case where the splash was up and the case where the page was up.